The size of a turned symbol's box is worked out in two places that are meant to agree. One is the canvas rasteriser, which draws a symbol turned straight from the upright picture. The other is the bitmap's rotation, which also uses the size to refuse copies that would be too large. The two do the sums in different ways: one in single precision with its own angle reduction, the other in double precision with fmod. At some angles they could land on different sizes. Turned symbols should sit on the same pixel grid as rotated copies, and the size check should judge the size the copy really gets.

Today the rasteriser has a file-local helper, turnedBox, that copies the rule of getRotatedBitmap. It reduces the angle mod 360 using a floor in double. Exact quarter turns keep or swap the two sides. Any other angle takes the box of the turned pixel centres in float: 1 + |w1·cos| + |h1·sin|, plus 0.5 and floored. drawTurned centres the symbol in that box at the point, so the symbol's centre matches a rotated copy's. Meanwhile getRotatedBitmap's pre-allocation limit check works the same box out again. It reduces with std::fmod, computes in double and rounds with std::round. Near a .5 boundary, or where the float and double cosines differ, the two can disagree by a pixel. So there are two copies of one rule that can drift apart.

I want a single source of that rule, a static on AGGBitmap. It is where the rotation lives, and the rasteriser can call it without making a copy. It keeps the float arithmetic the rasteriser relied on, which the comment says is the rotation's own precision. The reduction sits in a local lambda, since the rasteriser's reducedAngle helper is not in AGGBitmap's reach. The rasteriser keeps reducedAngle for its other users and drops turnedBox. I move its comment into drawTurned.

getRotatedBitmap then calls the same function for its limit check. Quarter turns now go through the check too. That is harmless, because with the sides swapped the area equals width times height, which sizeAllowed has already passed. The angle must be finite, which getRotatedBitmap checks first. drawTurned's callers probably ensure it as well, but that is worth a look. A test should hold the new function's size against the dimensions of an actual getRotatedBitmap result over many angles, including negative, above 360, and exact quarter turns.